When the alarm simulator cannot write a line to its command log, for example because the disk is full, the line is lost and nobody is told. The simulator should report the failure on standard error, naming the log file and the reason. It should not flood the output when every write fails.

Today WriteLog builds a line with the local time, a tab, the command text and a newline, and passes it to m_log->write in one call. The return value is ignored. The log is unbuffered, so a short or failed write is known at once, but nothing looks at it. I want to compare the returned byte count with the size of the UTF-8 bytes and warn on any mismatch. The message goes to stderr and includes m_log->fileName() and errorString(). I use fprintf on stderr rather than Qt logging, to keep the same direct style the tool probably uses for its other errors.

A full disk makes every log write fail, so warnings need a limit. The project has a limiter in support/Warning.h, and I use a static CWarningLimiter from it. The comment says it allows at most one warning a minute. Allow() returns a count of suppressed warnings, negative when suppressed, and MoreText turns that count into a suffix. A test should fill or close the log and check that one warning appears, not one per command, and that a working log produces no warning.